When the live log view comes back empty or access is refused, Vellacord tells the user to grant Full Disk Access in System Settings and offers an "Open System Settings" button. That is macOS advice, and it does not help on a machine where the system journal is the log source. The message should say what actually keeps the user from the journal: there is no journal, or the account is in neither the systemd-journal nor the adm group. In the group case it should give the command to fix it and a way to copy that command. Archives are not affected.

Right now `emptyResultText(archive)` returns one fixed Full Disk Access sentence for every empty live read. `resultText` adds nothing to a live error, and the error panel shows a settings button whenever it is told access is needed. I want the fetcher to find out, for a live read that needs it, what limits access to the journal. The outcome should carry that finding as `liveAccess`, and the texts should follow from it. The check goes behind an injectable probe so tests can fake a user outside the group and can count calls. The counting matters because the probe should run only when a result is empty or denied or unavailable, and never for an archive. An archive is not this machine's journal, so its outcome keeps an empty `JournalAccess`.

In this test I pin several things. After an empty live fetch, the message equals `emptyResultText(false, outsider)` and `outcome().liveAccess` is the outsider. Opening an empty archive gives the plain archive text with a default access and no second probe call, so probes stays at 1. When a later failure is a denied live store, the same access is still recorded and the failure message ends with `accessAdvice(outsider)`. A timed-out read keeps its own text, so it should not probe. The panel test elsewhere has to switch to the copy-command button and the new text.